The desktop program needs a way for users to choose how many threads the steps and exports use, and the choice should be remembered between sessions. A new user should get one thread per processor core. A stored value that is missing, garbled or out of range should quietly fall back to that default.

The settings store in this file only has generic helpers for now: ReadStoreValue, WriteStoreValue and StoreHasKey, keyed by application, section and key. Nothing in it reads or writes a thread count. The controller window is getting a spin box for threads, and it needs one call to get the starting value and one call to persist each change. I'll put both in this file, next to the helpers. That way the key name "Threads", ProgramTitle and PlacementSection live in a single place, not scattered through the UI code.

ReadThreadSetting reads the key as text with an empty default. It trims the text, parses it with toInt, and accepts the result only if it lies between 1 and MaxWorkThreads inclusive. Anything else gives MachineCores(): a missing key, an empty string, "0", a number above the maximum, or text that isn't a number.

WriteThreadSetting stores the number as its decimal string. A test should check several things. A fresh start writes no key. Setting the box to 3 stores "3" and is picked up again on the next start. The values "0", "65", "many" and "" each fall back to the core count.